When a replay's play parts from the recording, the verdict can name the tick but cannot say where it parted until the next entity digest comes round. That digest is taken every few ticks and at each block's end, so a difference in the level's own state, such as the player's resources, bag or patterns, is reported late or vaguely. The verdict should name the tick and also the part of the level's state that first differs. The level's end should also stop requiring a save hash, since the menu that ends a level may change what a save holds.

Each block's bytes now carry, for every tick, only the world's 64-bit sum and the orders given then. The entity digests sit in the checks, at every REPLAY_CHECK_TICKS tick and at each block's last. Compare can therefore see a sum differ at any tick, but it can only say where from a check. I will store the digest's WORLD_GROUPS per-group bytes for every tick alongside the sum in Replay::tickGroups. BlockBytes writes them after the sum, padding with zeros if the vector runs short. ReadBlock reads them back, and its per-tick minimum in Count rises from 8 + 4 to 8 + WORLD_GROUPS + 4 so that a short payload is still refused early.

Storing a small fixed number of bytes per tick costs far less than a full entity digest every tick, and the groups are exactly what can name the level's own state at once. Compare uses them only at the tick where it first differs and has no check of its own. If the groups agree, the entities still have to say where, as they do now.

The level's end also stops demanding a save check. OnLevelEnd will no longer push DigestSave at the last tick, because what ends a level may change the save and a replay cannot stand where the player's hand stood. So ReadBlock drops its rule that an end block carries a save at its last tick, and the REPLAY_SAVE_TICKS comment and the test row for the removed save change with it. ReplayDirector must append the groups everywhere it appends a sum, at tick end and at level end. A test should check that tickGroups round-trips byte for byte and per block. A second test should drop a "learn pattern" order and expect the parting at that very tick, naming the player's resources, bag or patterns.